The test helper that saves a station layout can only save the built-in station grid. A new test needs trains placed on an approach section and a turntable siding, which the built-in grid may not have. The helper should accept another grid, given in the grid-file text form, while current callers stay unchanged.

Today savedStation removes any old file, builds the layout template and fills in the interface settings. It then places kStationGrid into a Grid with placeText and runs the save pipeline. The grid is fixed, so a test cannot save a different track plan. The new trains test reads the station.grid fixture, drops its comment lines and wants that plan saved, because its script clicks cell 206. That cell is probably not in the built-in grid. Writing a second helper would repeat all of the template and interface setup. The least disruptive fix is a second parameter that defaults to kStationGrid and is passed to placeText.

Existing callers keep the same behaviour. The header comment should say that a caller passing another grid uses the text form of the grid files, rows from the top. That comment still describes the default layout, with turnouts on cells 103 and 107. A passed grid may place them differently, and the IN_OUT contents then depend on that grid. So the new test should check its own labels and both occupancies, not the default turnout rows.